The random-event stress test rarely gets a game far enough to be worth the effort. Too many of its events are control presses, right clicks and pointer moves that land off the board, and too few are real moves, so most runs churn near the opening and never reach late-game or game-over states. The storm should lean toward real play and run longer, so that it covers the whole life of a game, including games that end and restart, while still sending some stray input.

Right now AStormOfRandomEventsNeverBreaksTheGame sends 3000 events. Only 10 in 100 of them are player.PlayOne(*app), and another 10 in 100 are PressControl with a random control. RandomPoint puts half of its pointer moves on a square, a fifth on a control and the rest anywhere. With control presses as common as real moves, a game is probably interrupted or reset long before it develops, so the deep states are the ones least tested.

I want to reweight the mix and keep every kind of event. PlayOne rises to 22 in 100, control presses drop to 3, right-button-down drops from 5 to 3, pointer moves go from 30 to 25, and Tick goes from 20 to 22. Left-button-up and TryFlip keep 20 and 5. In RandomPoint I switch to a 0 to 19 draw so the split can be finer: 12 in 20 land on a square, 2 on a control (Exit is still mapped to Scenery) and 6 anywhere. The event count rises to 12000 so that whole games fit in one run. I prefer this to a separate scripted test because the storm's value is random interleaving. PlayOne acts for whoever is to act, so it should keep moving the game forward no matter which side has the turn.

The seed stays 2024, so the run stays reproducible, but the sequence is new and may hit paths that were never tried before. A fourfold event count makes the test slower, so I should check its run time, and probably also its run time under a sanitizer build. The test should still pin down only that the game never breaks, not any particular outcome.